When a shape's keys are read back, for example to write the current settings into a sheet, "Points" and the rounding distance key do not come out in the form those keys accept. The readout should match what a sheet would write, so the values round-trip.

Today TvlForme builds the "Points" text only inside Description: each point offset by Centre() and measured from OrgMarges(), formatted with Centimetres and joined by " | ". Nothing answers a key read for Points or Distance. Such reads probably fall through to the generic CommonComponent::TexteCle, which knows nothing about how ChangePoints parses its input or how the distance is scaled. Other components (relier, éprouvette, sudoku, operations) are getting the same kind of override, so I follow that pattern.

I lift the point formatting into a private const helper, textePoints, and use it in two places. Description still prints "Points = " with it. A new TexteCle override returns it for CleForme::Points, returns bloc_.Distance / 10 as text for CleForme::Distance, and defers to the base for every other key. Sharing the helper keeps the two outputs identical. A test should read the Points key, feed that text back through ChangePoints, and get the same points. It should also check the Distance readout against the value that was set.